Several test classes each carry their own copy of a small helper that runs a query on the second ("peer") connection and reads back a single value. There is one in the measurement-list tests, one in the data-set tests, one in the stored-procedure tests and one in the import tests, and they have started to drift: some bind parameters and some do not. I want one shared way to ask the peer connection for a value. I also want the long lines in these tests wrapped to the project's line width, so that the files read and diff cleanly.

Today the measurement-list test class has its own `peerInt`. It builds a `QSqlQuery` on `m_peer->connection()`, prepares the SQL, binds each parameter by position and returns the first column as an int, or -1 if the exec fails or there is no row. The data-set tests have the same body word for word. The stored-procedure tests have a `peerValue` variant that returns an empty `QVariant` on failure. The import tests have a `peerInt` that takes no parameters and calls `exec(sql)` directly without preparing. All four do one job: read a committed value from a second connection, which is how these tests catch uncommitted changes.

The need is simply duplication that has already started to diverge. I'll move the logic into one support header next to `TestDatabase.h`. It will offer a free `peerValue(TestDatabase&, sql, params)` and a `peerInt` on top of it. `peerInt` keeps the -1 sentinel, because existing comparisons depend on it. I'll keep the member functions as one-line forwarders and qualify the call with `::` so the member does not shadow the free function. That leaves every call site in the test bodies unchanged. I prefer this to deleting the members and rewriting every call with `*m_peer`, because the forwarder keeps the churn small. It also keeps the import test's single-argument signature working through the default empty parameter list.

There is one edge case. The import helper used `exec(sql)` with no prepare, while the shared one will prepare and bind. With an empty parameter list that should behave the same for plain selects. I'll keep the import checks to plain selects with inline literals. A failed query still gives -1 or an invalid `QVariant`, so a broken statement shows up as a mismatch and not as a crash.

The line wrapping is mechanical. Long `QStringLiteral` SQL gets split into adjacent string literals that concatenate at compile time. `QCOMPARE` arguments move onto continuation lines, data-table rows break before `<<`, and one comment over the fill helper wraps. None of this changes behaviour, but I need to check each split string. The literal pieces must join with the same spacing, for example "NAZWA_DEV, " followed by "REZI2) values …". Expected statements like " select * from OBIEKTY where IDDEV = :IDdev order by NAZWA_DEV desc " must keep their leading and trailing spaces exactly, because they are compared against `statement()`.

While I'm in the import tests I'll add a reimport case. The first import is of a model where one object has no readings. Then I rename an object with quotes and a Polish character in NAZWA_LONG, set its REZI2 mark and mark all results. A second import should leave three objects and six results, with all six still marked. This pins down that reimport neither duplicates rows nor clears user marks. It also uses the shared helper on data written by the peer itself.

The tests to trust are the existing ones passing unchanged after the refactor. Every `peerInt`/`peerValue` comparison should yield the same numbers as before, which shows the shared helper matches the old copies, including the no-row sentinel. I also need the new reimport test to hold, and all four test targets to still build with the new include.